BTextView's implementation reaches straight into the fields of its private data object. It edits the style table, the widget palette, the text cache, the undo history and the depth counters directly, and it pairs begin and end calls by hand. The same logic, such as the text-cache lookup, is repeated in several places, and rules like "a single-line view never wraps" live in the view, away from the state they protect. The data object should own its state and keep its own rules. Every public BTextView behaviour must stay exactly as it is.

Today TextViewData is a plain struct, and BTextView treats it as a bag of fields. Text() fills textCache from paragraphs and sets textCacheValid. ByteAt and GetText each test that flag again and fall back to the paragraphs. SetWordWrap forces wrap off for singleLine and then pokes the widget. MakeSelectable sets the viewport cursor. SetDoesUndo clears the history when undo is turned off. The colour constructor writes styles[0] and the palette. Editing paths call BeginProgram/EndProgram and BeginUserAction/EndUserAction in matched pairs. SetText also sets undoing around its work so the rebuild is not recorded. The EditCall guard lives in an anonymous namespace here, yet it bumps editDepth and reads hookDepth inside the data.

The real problem is that nothing keeps these invariants in one place. Any new caller can forget to drop the cache or to pair an End with its Begin. It can also set wrap on a single-line view. I want TextViewData to become a class with private members and narrow accessors: Widget(), History(), Modes() for the read-only flags, and InsideHooks() in place of comparing hookDepth. It should also have intent-level setters such as SetWrap, SetEditable, SetSelectable, SetStylable, SetDoesUndo, SetTextRect and SetBaseColor. The begin/end pairs become scope objects owned by the data class, so the pairing holds on every path out of a block. EditCall moves there too, and this file only aliases it.

I could keep the struct and add helper functions next to it. Then the fields stay public, and the next edit can bypass the helpers again. Hiding the members makes the compiler enforce the boundary, and that is the point. The cache logic moves whole into WholeText, ByteAt and CopyText beside TextRange, which already used it. Dropping a stale cache can then stay private to the data class.

Order matters in a few places. In SetText, the unrecorded and program scopes must both close before History().Clear(). The old code likewise cleared only after ending the program and resetting undoing, so the clear wipes everything the rebuild might have left. The caret then goes to the end for a single-line view and to 0 otherwise. Insert keeps the delete-then-insert inside one program scope and places the caret behind the new text. Delete now holds its scope to the end of the function, which is equivalent. ByteAt and GetText still check and clamp their bounds in BTextView, because the data-side versions assume offsets inside the text. GetFontAndColor falls back to the view's own font when GetStyleFont reports the style has none. That mirrors the old index check on bfonts.

Other work follows from this. The data header probably sheds its Qt widget includes, so this file must include TextEditWidget.h itself to call widget methods. The implementation files rename every member to the m-prefixed form. SetWrap must keep the single-line override and the widget TextChanged call. SetSelectable must keep the cursor change. SetDoesUndo must still clear the history when turned off. SetBaseColor must update both style 0 and the palette's Text colour. Everything else that touched the old fields, such as the widget and the accessibility code, needs a look.

Tests should pin down that behaviour does not move. After SetText, CanUndo is false and the caret sits where described. Insert over a selection undoes as one step. Turning on word wrap in a single-line view leaves DoesWordWrap false. ByteAt and GetText return the same bytes before and after a Text() call fills the cache. Edits called from inside InsertText or DeleteText hooks are still refused.